The database layer's type names make the code hard to read and work with. The document class has an opaque name that says nothing about what it is. The recordset, filter, exception and database types are all named after a specific data-access technology rather than after what they do. Every caller, including the Stored Measurements browser, the benchmarks and the conversion code, has to spell out these names. We want the types renamed to plain, role-describing names across the project, with no change in behaviour. Searches, retrieve, delete and error messages must keep working exactly as now.

The Stored Measurements browser holds a reference to the document class `CVodudazuzuvOriDoc`. What that name means is unclear, and it tells a reader nothing. The browser builds `DaoFilter` conditions for the audiometric and booth searches. It opens `DaoRecordset` cursors over `Table::AudTestMeasurements` and `Table::AmbientMeasurements`, and it catches `DaoException` to report failures through the message box. The same names run through the document itself, the conversion code with its `DaoDatabase`, and the benchmarks. The prefix ties everything to one access technology when these types are really our own thin layer: a database, a cursor over a table, a search filter, and a database error. The document class is just the application's document.

I am going with straight renames: `Document`, `TableCursor`, `SearchFilter`, `DatabaseError` and `Database`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for everything indefinitely, and the set of callers is small enough to update in one pass. Wrapping the old types in new ones would add a layer with nothing behind it. A rename keeps the surface identical, so the only risk is something missed that fails to compile.

In this file the work is mechanical. The includes switch to the new headers. The `addText` and `addDateRange` helpers and the two static filter builders take and return `SearchFilter`. `rowsOf` takes a `TableCursor&`. The constructor takes `Document&`. Both searches and `removeRow` open a `TableCursor` and catch `DatabaseError`. `removeRow` uses `SearchFilter::byId(id)`, and `retrieve` refers to `Document::LeaveReason::LoadAnother`. Nothing else should move. The choice between `OpenType::Table` and `OpenType::Dynaset` still turns on `filter.isEmpty()`. The delete still returns false when `recordCount()` is zero. The messages passed to `m_messages.show` keep their exact wording, including "Couldn't open Test data Recordset--Exception: " and the booth equivalent. Those strings say "Recordset", but they are what users see, so I leave them alone.

Other places have to follow in step. The browser header needs its forward declaration changed to `class Document`, its include changed to the filter header, and the member and static signatures updated. The document gets its own new source file under the new name, and it catches `DatabaseError` where opening fails, checking `DatabaseErrorCode::FileNotFound`. `DatabaseConversion` takes a `Database&` and creates its target as a `Database`. The benchmarks construct a `Document` and compare against `Document::SaveResult::Saved`. The headers for the cursor, filter and database types themselves also need renaming. Any UI code that includes the old document header probably needs a look as well.

There are few edge cases in a rename, but two are worth watching. Catch clauses have to name the renamed exception type. If one were left catching something different, errors would escape instead of being reported. Nested enums such as `LeaveReason` and `SaveResult` must stay on the class, so the qualified uses resolve. I will grep for any remaining `Dao` or old-class identifiers once the build passes.

For tests, the existing ones should pass untouched apart from the type names. The filter builders are worth pinning down. With empty or whitespace-only fields they should produce an empty filter. Conditions should appear in the documented order: serial, model, technician, channel, from date, to date. An unparseable date should add nothing. A failing open should show the same message text. The lab benchmarks should still open the database, pass the version check and save records.